The quotes command's help is a hand-wrapped block of untranslated English. The lists of which options take a value and which do not are kept apart from the text that explains them, and --debug is never explained. The other commands now give a one-line translatable summary, a usage example and a help line for each option. The quotes command should do the same, so that help reads alike across commands, can be translated, and documents every option it accepts.

Today quotesCommands registers "quotes" with one long usage string. That string holds the synopsis, line breaks and the meaning of every import option but --debug. It is followed by a minimum argument count of 2, a flag list holding only --debug, a separate list of value options (--decimal, --after, --lines, --exact, --best), the handler cmdQuotes and a maximum of 3. The help text never passes through tx, and nothing ties an option to its explanation, so the two can drift apart. The tdev, summary and exchange commands now use the structured CommandInfo form: synopsis, tx description, example, and an option table whose entries carry a name, an optional argument placeholder and a help line. Quotes should follow the same form rather than keep a special free-text layout. I give --debug an empty placeholder so it stays a plain flag. Each value option gets its placeholder (C, N, FROM-TO, UNTIL), and the wording about defaults and ranges carries over.

The counts keep their meaning as 2 and 3, but they move into the new trailing positions. cmdQuotes itself should not need to change, but it still needs a check that its option lookups match the names in the table. A test should pin down that quotes help lists all six options with their placeholders, and that --debug is accepted without a value. The value options must still require one, and fewer than two or more than three positional arguments must still be rejected. The old note that create and import print nothing for a portfolio without records does not fit the one-line summary; I need to decide whether it goes somewhere else.